When a press lands on a surface and the cursor has already moved by the next frame, the first frame's movement is never reported as a drag. This happens on a quick flick, or when a busy machine makes frames far apart. Anything that tracks movement by adding up drag deltas, such as a slider or a dragged window, ends up short of where the cursor really went. A press should start drag reporting from the very next frame, so that the total reported movement matches the distance the cursor actually travelled while held.

In FuncActive::ActiveStep, a surface gets onto the desktop's drag list only in the branch that walks the existing presses and keeps one that is still held. That branch calls desktop->AddToDragList(this) and moves on. When a new press is detected, the code adds the "Dragged" adjective, fires MousePress and pushes a PressRecord, but does not put the surface on the drag list. So in the frame after the press, the drag step has nothing to report for this surface. Only in that frame does the keep-the-press branch run and enqueue it for the frame after. Whatever the cursor moved between the press frame and the next one is lost. The existing test DragsReportTheDistanceMovedSinceTheLastFrame only records {5, -3} and {2, 8}, with nothing for the first frame after the press.

The fix is to enqueue the surface at the moment the press is recorded, just as the kept-press path does. I'll pull the two-line "get the desktop, add to drag list" into a small private helper, Dragging(), and call it from both places. That way the rule "a surface holding a button is on the next frame's drag list" lives in one spot. I prefer this to having DragStep compute the delta from the press position. The drag list is what schedules the drag step, so the simpler fix is to get the surface onto it at the right time.

This changes observable ordering. In the frame that sees a release, the drag step runs before the routing that notices the release. So a surface pressed in the previous frame now gets MouseDrag, then MouseRelease and OnPressed. Moving off a pressed button likewise yields MouseDrag, then MouseRelease and MouseLeave. With capture it yields MouseDrag, then MouseLeave. When the cursor has not moved, the first drag reports {0, 0}. I'll accept that zero-delta event rather than filter it, because the kept-press path already reports drags regardless of distance. A surface can also be pressed with more than one button. I should probably check whether AddToDragList tolerates being called twice for the same surface in a frame, or whether it dedupes.

Existing expectations in DesktopRouting need updating. The click test gains a leading "button:MouseDrag". The move-off tests, both the uncaptured and the captured one, gain one too. DragsReportTheDistanceMovedSinceTheLastFrame now expects {0, 0} first.

A new test should pin down the actual bug. Press at (25, 25), hold a frame there, jump to (45, 32), then release. The summed Values/Relative deltas must be exactly {20, 7}. The event sequence should be MouseEnter, MousePress, two MouseDrags, MouseRelease and OnPressed. That also locks in that the post-press frame produces its own drag.